Switching from one skin to another at runtime leaves the first skin's colours behind. Colours the new skin doesn't define still show the old values. Worse, an old colour name that is a prefix of a new one (like "#Title" and "#TitleBackBegin") corrupts the new skin's stylesheet substitution. Loading a skin should give exactly that skin's colours, with defaults for the rest.

loadSkinFrom sets g_skinFolder and then reads the new skin.xml. It never empties g_colorTexts or g_colors, so every entry from the previously loaded skin survives. If the new skin leaves out a name such as "#LoginBack", getSkinColor probably still returns the old skin's value instead of the default. The text replacement in applySkinPath probably walks the accumulated names, so a stale "#Title" can rewrite "#TitleBackBegin" into "#111111BackBegin" before the new skin's own entry is ever tried. The fix is to clear both containers in loadSkinFrom right after setting the folder and before parsing. That also means a skin whose XML fails to load ends up with no custom colours, not the previous skin's. It's simpler than trying to order replacements by length, and it matches what "load a skin" should mean.

The test writes two skins, loads the first and checks a colour from it. It then loads the second and confirms four things: "#TitleBackBegin" becomes the second skin's value, the bare "#Title" is left untouched, SkinLoginBack falls back to kDarkBlue, and SkinTitleBackBegin has the new value.